The extremum tracker goes wrong when a minute arrives more than once, as live feeds do while a minute is still forming. A repeat only overwrites that minute's cached values. Anything the earlier sends did stays in place: a moved high or low candidate, a swing they confirmed, or an extremum's weights summed from the partial flows. So the live tracker can hold extremums that a rebuild from the same minutes never finds. The tracker should end up exactly as if each minute had been fed once, at its latest values. The tests must check this, both directly and against the reference tracker.

Today `Extremum::update` handles a repeated minute by overwriting `cacheData_.back()` with the new entry. It then runs the candidate and reversal tests on top of a state the earlier sends have already changed. A first send can push the high up and confirm the low. A later send of the same minute can fall far enough below that high to make the high the first extremum instead, but the confirmed low is never taken back. Weights are a second problem. If a minute confirms a high, the extremum keeps the buy and sell flow from that send, not the flow the minute ends with. The `StraightTracker` oracle in this test file also replaces the last cache entry in place. The folded tracker and its oracle therefore agree with each other while both disagree with a rebuild, and the equivalence test cannot catch it.

The tracker fix is to save the state before each new minute and rewind to it when the same `OpenTs` comes again, then feed the minute afresh. One alternative is to recalc the leg on every repeat. Another is to copy the whole leg before every minute. Both cost too much on the hot path, since repeats are common. The scalar state is a handful of fields plus the extremum count, so those are cheap to save every minute. The leg only has to be copied when `confirm` cuts it, and the copy excludes the newest minute. A fold runs only when a genuinely new minute arrives, so a rewind never has to undo one.

The oracle has to change the same way, or it stops being an oracle. I give `StraightTracker` a `before_` record with high, low, maxTS, minTS, last, the extremum count, a `cut` flag, and the cache as it stood before the newest minute. A repeat restores all of it. If a reversal cut the leg, it restores the saved cache; if not, it pops the last entry. After that the minute is always pushed as new. This is deliberately the naive version, and it must still match the folded tracker after every send.

The first minute after a reset needs care. The cache holds just that minute, so a repeat restores the empty pre-minute state, pops the cache to empty, and sets the candidates again, with no extremum. In the tracker the "first minute" branch can no longer test only `cacheData_.empty()`. Once a cut leaves the cache empty, anchors may still hold the folded part of the leg, so the check has to include `anchors_` too. `reset` must also clear the saved count and the cut flag.

For the direct test I use three small cases, each with the extremum types a rebuild should produce. In the first, a swing is taken back. In the second, the weights of an extremum confirmed by the forming minute have to follow its final flows. In the third, the first minute is repeated. For each case I compare the live tracker with `recalc` over the deduplicated minutes on extremums, cache, candidates, last type, and both update timestamps. `Settled()` should be 0, because the forming minute in these cases can still take back every extremum.

The live-feed generator used to live in this file. It now goes into the shared `algotest` helpers, so the engine-level test that checks live updates against a full rebuild can use it as well. This file then imports it with a using-declaration and no longer needs `<random>`.